The startup benchmark no longer fits how the program starts. The player page now may never load at startup, so waiting for both the statistics and player pages can leave the startup memory figure unprinted. The bench also cannot show whether browser views give their renderers back after a minute idle, which is the point of the work. I want it to measure startup memory once the statistics page has settled, measure again a minute after the first batch, and report how many processes each figure covers. Then we can see renderers going away, not just totals.

In startup mode the bench waits for whenViewsReady and connects one lambda to loadFinished on both statsView and playerView. A shared counter lets it proceed only when the count reaches exactly two. One second after that it prints pss_start_mib and starts runFirstBatch. A second after the batch it prints pss_after_batch_mib and closes the window, with a 120-second singleShot as a backstop. The PSS figure comes from a local treePssKb. It reads Pss from /proc/<pid>/smaps_rollup and recurses into every process whose parent field in /proc/<pid>/stat matches, walking /proc with opendir and readdir.

The window's startup code is changing under this. The statistics page is now loaded with navigateAndRelease, only for its request. The player view gets showIdle, so it may never load a page at startup. Views also give their renderer back a minute after their last page, through setHtmlViewIdleRelease(std::chrono::minutes(1)). If the player never fires loadFinished, the counter never reaches two and the bench prints nothing until the backstop closes it. The bench also stops right after the batch, so it never sees the idle release it should be measuring.

I'll key only on statsView's loadFinished. The player page, if it loads at all, starts alongside the statistics page and is a few lines long, so waiting three seconds instead of one covers both settling. I won't try to detect the player's state some other way. A fixed settle delay is simpler and matches what the figure is for. loadFinished on the statistics view may fire more than once, for example around the release of its renderer. So I guard the handler with std::exchange on a shared bool, so the measurement and batch start only once. That needs <utility>. After the batch's one-second reading, I add a second timer at 61 seconds. That is the minute of idle time plus a moment for the let-go renderer to actually exit. It prints pss_minute_after_mib and only then closes the window. The overall backstop has to grow to cover the settle delay, the batch and that extra minute, so it goes from 120000 to 240000 ms.

Totals alone can hide what is going on. A falling PSS could come from page cache or sharing shifts rather than a renderer ending. So each line should also carry the number of processes in the tree, giving output like "pss_start_mib N P". The header comment documents all three labels and that format. Rather than grow the local tree walk, I'll move it into a shared pss.h with rf::bench::printTreePss, so other benches can report the same way. printPss stays as a thin wrapper so call sites don't change, and <dirent.h> goes away from this file. The helper's own walk still needs a look to be sure it counts processes the same way the old recursion summed them.

One timing edge: the 61-second wait starts a second after the batch completes. If the batch or some other view loads a page late, the idle clock restarts and the minute reading may still include that renderer. That is a real finding rather than a bench bug, but it is worth keeping in mind when reading the numbers.

A check should pin down that startup mode prints all three labels, each with two integers, within the backstop, even when the player page never loads. pss_start_mib should appear only once. Across a working idle release, the process count in pss_minute_after_mib should be lower than in pss_after_batch_mib.